The mesh dialog accepts any element count from 1 up to the full unsigned range for each direction, so a user can type dimensions that, alone or multiplied together, exceed what the program can actually mesh. The dialog should reject such counts on OK, both each count and the pair combined, with a clear message that names the limit. Then an impossible mesh is never attempted.

Today CDlgConstrMesh::DoDataExchange checks m_nM and m_nN only against 1 and 4294967295u. Each value is therefore limited only by its type, and nothing looks at the product. The document side already defines the real ceiling in CDocRestr: kMaxElements, plus IsElementCountPair for a pair of counts. I want to reuse those instead of hard-coding a second limit. So each DDV_MinMaxUInt gets kMax, which is kMaxElements cast to UINT. A single count can pass that and still be too large once multiplied by the other, so after both exchanges I also test the pair.

The pair check runs only while saving and validating. When it fails, I point the focus at the second count's edit control with PrepareEditCtrl(1003), show a message with both counts and the limit, and call Fail, matching the DDV convention. The %llu format follows the type of kMaxElements, which I still need to confirm is 64-bit. The frame's EditMeshSettings derives counts from position lists and needs the same pair test, so that path gets it too. A test should pin down that counts whose product is over the limit are refused, and that counts whose product is under it still pass.